When an Open resets the device service while thread A is still forwarding a command, thread A later stores its result anyway. That result can land in a slot a newer command already uses, and the ended command can get a second callback and a second set of end lines. Commands ended by the reset log no TIMEOUT line. A copy back that throws leaves the request raised with no status, so readers never see it end. Each command should end exactly once, with the TIMEOUT, callback and OK lines in order, and a failed copy back should still end the request.

Today Serve works in three steps. Under the request's lock it clears Status to GD_NONE and forwards the request. It then waits without the lock. If the wait ran out, it logs " - TIMEOUT" and abandons the povel. Finally, under the lock again, it calls CopiedBack or takes ORMI1_STATUS_TIMEOUT, stores Status, lowers Stav and reads the completion's CommandID. After that, Ended runs the callback and logs " - OK". Nothing in this path asks whether an Open reset the request while thread A was waiting. When an Open's reset gives the pending command up through EndGivenUp, that command is already ended there, with Status set to timeout and its CommandID recorded. Thread A then comes back and ends it a second time: it overwrites a slot a later command may have filled, and it posts another callback.

The fix is to reuse the reset counter the waiting exports already use. I take ORMI1_ResetCount under the same lock in which Serve clears Status and forwards, so the count and the raise happen as one step. Then, under the lock where the result is stored, I ask ORMI1_Abandoned. If it is true, thread A drops the outcome entirely: no store, no lowering, no Ended, and it returns true so serving goes on. The check has to sit inside that lock. Checking right after the wait would leave a window in which a reset could slip in before the store. I pull this into a StoreOutcome helper that returns whether the outcome was dropped, the CommandID and any failure, so Serve stays readable. The header comment on ORMI1_ResetCount needs a line saying thread A uses the count too.

The TIMEOUT line also moves. It now goes out under the lock together with storing the timeout Status, through a small TimedOut helper that EndGivenUp calls as well. That way a command ended by a reset logs its TIMEOUT line, and in each path that line comes before the lines that end the command. A command should then log TIMEOUT once, whichever side ends it, and never twice, since the dropped path logs nothing. Where the callback and OK lines of a given-up command come from is worth a look, to confirm they still follow in that order.

Next, the copy back. If CopiedBack throws today, the exception leaves the lock_guard scope before Status is stored and before Stav is lowered. The request stays raised and readers wait it out. The module has already run the command, so it must not be retried. I catch the exception, store ORMI1_STATUS_FAILED, lower the flag as usual, and carry the exception_ptr out. Serve runs Ended first and only then rethrows, so the pass still fails. In the other file, KR7_ServePovel needs the same shape: finish the povel as KR7_POVEL_FAILED on an exception, then rethrow.

Edge cases I need to cover: a reset that lands between the wait returning and the store, which is why the check sits inside the lock; a timeout racing a reset, where the dropped path must not log TIMEOUT; and a reset that happens before thread A forwards the request, which the count taken under the raise lock already covers. The CommandID is still read under the lock, because the next command may be posted once the lock is released.

For testing, I add stall points at PL_FAULT_STALL_FORWARD_WAITED and PL_FAULT_STALL_RESULT_STORED in Serve, and at PL_FAULT_STALL_EXPORT_WAITED in ReadResponse, so tests can hold each side inside the race. The Open-resets-pending test should stop asserting that no TIMEOUT line appears. Instead it should check the exact end-line sequence per kind: for Send, TIMEOUT, callback, OK, then callback and OK for the command sent after the open; for SendKR7, TIMEOUT then OK. That sequence should repeat exactly once more with each round, which proves nothing is logged twice.